When a scene has impairments, the SigMF annotations written for it do not say so, and their frequency edges leave out the carrier drift, profile, Doppler and clock movement. Labels should state each source's channel and segment's frontend, under a declared optional namespace, with edges covering the real band.

Today this header does two jobs. It parses the "channel" and "frontend" objects strictly. It also declares add_channel and add_frontend, which always write under the fixed keys "channel" and "frontend" and write nothing when the record is null. The SigMF writer now needs to write the same records into each annotation under "quennel:channel" and "quennel:frontend", so the writers need the key as a parameter. They also belong with other channel helpers the annotation code needs: the frequency span a channel moves a carrier over n samples, and the profile interpolation. FreqIntegrator is probably better off sharing that interpolation than keeping its own copy.

So I am moving the writers out of this header into a separate writing header that the SigMF writer, the scene-text code and the channel code can include. This header goes back to parsing only, and its comment loses the round-trip claim. Every caller of the old two-argument writers needs a look, and must now pass the key, probably "channel" or "frontend", where they wrote scene text before. A test should pin four things. Scene text still parses back to the same record. A null record adds nothing. Annotation edges widen by the drift excursion over the on part. The "quennel" extension is declared only when some segment has a frontend or some source has a channel.